The suite's windows cannot be fully used from the keyboard. Some buttons may not be reachable with Tab, and some may lack names for screen readers. Every program should support keyboard and screen-reader use, and the merger window (frmMain) should be checked for this by a test.

The suite's programs now turn on keyboard access at startup, right after the QApplication is created. Each one calls the shared sonvera::useKeyboardAccess from the FocusRing header, and the other programs' window tests gain a keyboardUse check. The merger's WindowTest should get the same guarantee. A test is the only thing that keeps a newly added button from quietly falling out of the Tab order or losing its accessible name. I want the merger's check to take the same form as the others rather than hand-walking every widget. That means calling t::keyboardProblems on the shown window and comparing the joined list to an empty string, so any failure names the offending widgets.

The test needs a TestInstall so the window reads a scratch install. It must call useKeyboardAccess before constructing frmMain, because the window is built the way the real program builds it. The window has to be shown before the check, since focus and Tab order only count for visible widgets. I keep this test to the Tab-reach and naming check. Return, Delete and Escape behaviour is exercised in another program's test and could follow here later. It is declared as a private slot alongside the existing ones.